The settings-dialog responder is one process-wide slot, so a test that installs a fake "user" to answer dialogs affects every other test or host running in the same process. When several hosts run in one process, each needs its own responder. A newly created host should still start with whatever responder its parent had installed, so that windows installed by a running UI keep answering.

Right now `SettingsResponder` keeps a static inline `s_mutex` and `s_responder`. `Set` swaps in the new function under the lock and `Current` copies it out. That is global state, so two hosts in one process, or two tests each acting as the user, overwrite each other. Other shared state is already moving to per-host storage through `host::CurrentHost().Get<T>()`: the timer hub, the DBC decoder's problems, live list and assign choice, and the `SessionSignals` table. The responder should follow the same pattern rather than getting some separate scheme like a thread-local.

I'll put a private `Slot` struct holding the mutex and the function, and have `Set` and `Current` fetch it from the current host. The task requires a new host to start with a copy of the installed responder, so `Slot` declares `kInherited = true` and gets a constructor that takes the installed slot and copies the responder while holding that slot's mutex. This probably relies on Host's `Get` honouring `kInherited` that way, and I still need to check that in Host.h. A default constructor covers a root host. Tests should check three things: a responder set in one host is not seen by a sibling, a child host starts with its parent's responder, and a later `Set` in the child leaves the parent unchanged.